Printing the log pane or the Java editor today goes straight to the default printer. When there is no printer, the user gets only an error box and no printout at all. There is also no way to keep the printout as a PDF, with the same header and footer bands as on paper, and no way to look at it before printing. When printing fails for lack of a printer, the user should be offered a PDF file instead. Saving a pane's printout as a PDF, and previewing it, should each be possible at any time.

Right now PaneCommands takes a single PrintFunction and calls it directly. printLog shows the log page and then calls m_print. printJava calls m_print with nothing before it. If the print function throws a UserError because no printer exists, that error leaves the command and lands in the window's standard error box. The user sees why it failed but has nowhere to go from there. The class has no idea of a PDF target or of a preview, and FileDialogs can only ask Save/Discard/Cancel questions and replace confirmations. It has no plain yes/no question.

I want the no-printer case to be a distinct failure so the commands can react to it. Other UserErrors should still reach the error box. So I'll add a NoPrinterError derived from platform::UserError, reusing its constructors. A private print(pane) wraps m_print, catches only NoPrinterError, and turns it into a question. The question reuses the error text, with a period added if one is missing, followed by an offer to save as PDF. That needs a new confirm() on FileDialogs, which means every FileDialogs implementation needs the override, including the test double. The rendering work stays outside PaneCommands. I'm adding a PdfFunction(pane, path) and a PreviewFunction(pane) next to the print function in the constructor, so this class stays about dialogs and naming. Whoever builds PaneCommands has to pass the two new callables, and I still need to check those call sites.

savePdf shows the pane's page and then asks for a name with a PDF-only filter and the "pdf" default suffix. It appends ".pdf" if the answer lacks it, case-insensitively, so "Shown.PDF" is kept as it is. Because of that suffix, the file actually written can differ from the one the dialog checked. So when the final path exists, I ask confirmReplace on it myself. The start name is the last PDF saved for that pane. Failing that, it is the pane's file path with its complete base name and ".pdf", in the same folder. Failing that too, it is "log.pdf" or "java.pdf". The remembered name is set only after m_savePdf returns. If writing throws, the next start name stays as before. Cancelling at the dialog or at the replace question returns false and writes nothing. previewPrint just shows the page and calls m_preview.

One asymmetry I'm keeping: printJava still doesn't switch pages before printing. A fallback to PDF through savePdf will switch to the Java page, though, because savePdf always does.

Tests should pin down the naming table: the bare defaults, the name derived from a loaded Java file, a typed name without a suffix, an upper-case suffix kept, and cancel. They should also cover a suffixed name that hits an existing file, once kept and once replaced, with the replace question asked about the suffixed path. Finally, a print function that throws NoPrinterError should lead to exactly one yes/no question. Answering no writes nothing, and answering yes goes through the PDF dialog.